The -csv mode can overwrite its own input track. This happens when the track sits where its CSV would be written, for example a track named t.csv converted into its own folder, or into a folder holding a symbolic or hard link to it. The run should fail with exit code 100 and leave the track untouched.

Only the dump path protects against this. SonarDump::run calls a local sameFile helper in an anonymous namespace. It stats both paths and treats them as identical when st_dev and st_ino match, then returns UsageError with "the input and the output are the same file". The CSV conversion probably has no such check, so I need the same test there. Copying the stat logic would duplicate platform-specific code. Instead I move it behind Platform::sameFile in platform.h, and SonarDump::run calls that. This file then no longer needs sys/stat.h.

Comparing device and inode covers the awkward cases. stat follows symbolic links, a hard link shares the inode, and paths like "track/../track/." resolve to the same file. If the output does not exist yet, stat fails and the check returns false, which is correct. The CSV code still needs a look so it calls the helper on the exact output path before opening it for writing. Tests should cover the track's own folder, a roundabout path, a symbolic link and a hard link, each exiting with 100. A separate folder should still succeed.